The register map pane rebuilds its values model on every project change notification. A burst of edits in one event-loop turn therefore causes several full rebuilds. It also rebuilds while the dock is hidden, and while a transfer is rewriting the project underneath it. The pane should coalesce change notifications into at most one rebuild per turn. When it is hidden or held during a transfer, it should defer the rebuild until it is shown or released, so it never reads a project that is mid-rewrite.

Today, every change notification probably leads straight to a rebuild and a modelReset on the values model. The cost scales with the number of notifications rather than with the number of distinct states the user can see. That is wasteful during undo, paste or a transfer. Reading the project during a transfer is also risky, because it may be inconsistent. I want a pending flag and a single queued rebuild, rather than a timer with a delay. A queued call that runs on the next event-loop pass gives "once per turn" without adding latency. The pane keeps a pending flag. scheduleRebuild sets it and queues at most one rebuild. When the rebuild runs, it does nothing unless the pane is visible and not held. Being shown, or hold(false), re-checks the flag and then rebuilds. The edge cases matter. Scheduling while held and then releasing must still produce exactly one reset. Hiding the dock and scheduling must produce none until it is shown again. Showing with nothing pending should ideally not reset at all.

The test should pin down the counts. It spies on modelReset after the initial load of 9 rows. Three schedules should give one reset, and further event processing should add nothing. Hold plus schedule should give no reset until release. Toggling the register map dock hidden via registerMapAction, then scheduling, should give no reset until the dock is toggled visible again. The transfer code probably needs to call hold around its work, and the pane's existing change hooks should route through scheduleRebuild. Both of those still need a look.